Importing a table from an Access file or a spreadsheet first turns the whole table into CSV text held in memory, and only then reads it. A large table therefore takes as much memory as its full text. The table should be read a row at a time, the same way a CSV file is read in blocks, so memory stays small.

Today FileABlocchi has two lives. One reads a file in blocks of Blocco bytes, and the other wraps a QByteArray kept in mMemoria. LettoreTabella builds the whole CSV text from its columns and rows, then hands it to that in-memory constructor. LettoreCsv takes a FileABlocchi&, so any text source has to be one. My plan is to pull the block interface into an abstract Blocchi, with misura, aggiungi and riavvolgi as virtuals. FileABlocchi becomes its file-only implementation: the mMemoria branch goes out of aggiungi, and riavvolgi just seeks to 0. LettoreCsv then takes a Blocchi&.

LettoreTabella gets its own Blocchi. It writes the header and then one row per call, produces the text as it goes, and reports misura as 0. A stream like that cannot easily be read twice to guess its encoding. So LettoreCsv needs an optional line count: when it is given, the first reading is skipped and the text is taken as UTF-8 without a BOM. The spreadsheet reader has to become a row source too, with a cap on how long one row may be. Tests should check that a table's records come out the same as before, that the progress fraction comes from the rows, and that a file is still read twice.